When chart labels are kept apart, a star label's Greek letter with a tail below the line, or any glyph reaching outside the middle of its text cell, is not treated as taken space. Another label can be drawn over that part of the letter, and the chart becomes hard to read. Labels should avoid the real ink of each other's letters, not a guessed band. Callers that draw a label in separate pieces also need a way to claim the whole label's space before the pieces are drawn, so that nothing else lands in the gaps.

Today DrawWithBackground first passes the full text cell (the GetTextExtent size at x, y) to FenceLetsThrough. It then builds the box used for overlap tests by trimming a sixth of the cell height from the top and from the bottom. That box is checked against fixedBoxes, and against labelBoxes when labelsApart is set. The sixth is a guess at the leading. A Greek letter's tail really does go into that bottom band, so a tail falls outside the box, and a later label can cover it.

I'll measure the ink instead. The platform layer now has GetTextInkBox, which joins each glyph's bitmap rectangle measured from the baseline. I'll build the letters rectangle from its left, top, right and bottom. Trimming by a smaller fraction would only move the guess, and glyphs that rise above the cap height would still be missed. The fence check keeps using the full extent. For a string of blanks the ink box is empty (all zeros), and I expect Meets to reject a zero-width box against anything, so blanks claim no space. That is fine.

Star labels are now drawn in pieces with font changes between them (name, or Flamsteed number, Greek symbol, index, abbreviation). So I'll add ReserveLabel, which pushes a label's ink box into labelBoxes with group -1 ahead of time. It only acts while fenceUp and labelsApart are both set. When small is asked for and the current font is fontStd, it switches to fontSmall for the measurement and then switches back. Tests should check that a descender below the old trimmed band counts as a collision, that a box set by ReserveLabel blocks a later label, and that blanks block nothing.